The MIDI chain keeps each outgoing block within a fixed byte budget, but a host's buffer can also be limited in event count. A block whose values the thinning rule may not drop can still outgrow the room. The port then cuts its end, where the note-offs are, and notes ring forever, as with a chord whose notes each carry many controllers. Notes and other structural messages must always reach the instrument. Values that don't fit should arrive in the next block, not be lost. The application must be able to tell the chain the room its hosted instrument's port actually holds, from any thread, once it loads one.

Today MidiChain takes an int outputRoomBytes, defaulting to OutputRoom::pluginFormatsBytes, and passes it to its OutputRoom member. OutputRoom thins only values that a later one of their kind overrides. A block whose remaining values are each their channel's last before a note is sent whole past the room, and the host loses the note-offs at its end. The fix belongs mostly in OutputRoom. It gets a Room counted in both bytes and events. Values give way to every other message, nearest the end first and wheels last. A channel's last value that gives way is deferred to the start of the next block. On the chain side, the constructor takes an OutputRoom::Room that defaults to OutputRoom::pluginFormats. I add a setOutputRoom that forwards to room.setRoom, since OutputRoom reads the room lock-free on the audio thread. I also widen mostBlockBytes by OutputRoom::mostDeferredBytes, because deferred values lead the next block and the reserved storage must still never allocate.

The header comment should stop quoting host limits, since the application now sets the room itself. lastBlockThinned's comment should also mention a block carrying deferred values. Callers of the old int constructor probably need a look. The tests should pin three things down. The carried-chord case keeps every note-on and the bass note-off within the room. The deferred values come next in order. And the instrument ends up holding the same values as an unlimited room would give it.